The calculation code does not follow the project's formatting style in a few places. Wrapped boolean conditions and wrapped ternaries in calculate() are aligned to the opening operand instead of using the usual continuation indent. The same happens in other source files. The code should be reformatted to the one project style, with no change in behaviour, so that future diffs stay free of whitespace noise.

In calculate(), the continuation lines of the finiteInputs expressions are aligned under the first operand after the assignment. The ternary that picks between a second computeTimingTable run and an empty TableRun breaks after the true branch and aligns the colon under the question mark. The other files do the same sort of thing. They have one-line inline functions, operand-aligned wraps and wide comment alignment. So the source follows one style here and another there. I plan to apply a single formatting style everywhere rather than hand-tweak these spots. In that style, wrapped binary operands get a fixed four-space continuation indent, and a long initializer breaks after the equals sign so that the whole ternary fits on one line. In calculate() the only edits are the re-indentation of the first isfinite chain, the re-wrapped second isfinite chain and the re-wrapped second-table initializer.

This is whitespace only. The order of the finiteness checks, the short-circuit on first.finite, the refuse(out, notComputable) paths and the kRed/kBlue arguments all stay as they are. No new test is needed. The existing tests should pass unchanged, and a build should still succeed.